On PostgreSQL, an import writes the catalogue's tables directly where readers use them. A reader that is running while an import finishes can see a table half built or replaced. It can also see an empty table: a statement that starts just before the import ends waits for the replaced table and then reads the new one under its older snapshot. Readers should always see either the old catalogue whole or the new one whole. A failed import should leave the old tables untouched. SQLite already works this way because its import replaces the whole file.

For PostgreSQL, writeCatalogue opens its own connection and calls writeTables on it directly. It uses no transaction and no isolation, so tables are dropped and refilled in the schema readers query. A failure midway leaves a broken catalogue. A transaction alone is not enough. A reader whose statement took its snapshot before the import committed blocks on the table lock. When it proceeds it finds the new table, whose rows its snapshot cannot see, so the catalogue reads as empty.

I plan to do the import inside one transaction and build the new tables in a fresh schema with a random name from QUuid. I set search_path to that schema with SET LOCAL, so writeTables keeps creating unqualified tables without knowing about any of this. Before that I record current_schema() as the catalogue's home. If it is empty, search_path has nothing usable, and I throw a CatalogueError. At the end, moveIntoCatalogue takes an exclusive transaction-scoped advisory lock. For each imported table it drops the catalogue table if it exists and moves the staged one over with ALTER TABLE ... SET SCHEMA. Then it drops the empty staging schema, and the caller commits. Readers wrap each statement in a shared advisory lock on the same key through a small RAII guard. The exclusive lock then waits for statements in flight, and new statements wait until the swap commits. The guard does nothing on SQLite, and its destructor unlocks only if it actually locked. I give the lock key a fixed value so every connection agrees on it.

If anything throws before commit, the transaction rolls back, and that takes the staging schema with it. Names go through quoted() and tableName() so the schemas and tables match what writeTables produced. The query helper throws CatalogueError with the driver's text, so failures surface the way the rest of the store reports them.

The reading code still has to be checked. Every statement that reads the catalogue on PostgreSQL needs to hold the read guard. A test should run an import against PostgreSQL while another connection reads, and it should confirm the reader never sees an empty or missing table. It should also confirm that a failed import leaves the old tables and no leftover schema.